The emulated registry can only be read today, but class registration has to write to it: it must set values, create empty keys such as "Control" under a class, delete a class's keys along with everything below them, and ask whether a key exists. Add these operations to the registry interface and to the file-backed registry. Writes must persist, must treat names without regard to case and keep the spelling already in the file, and must never touch a registry file that is damaged or cannot be read. A failed write should raise the usual file-access error.

Today the Registry interface has only queryValue, and FileRegistry implements it in a single pass. It opens the JSON file if one exists and raises PathFileAccess when the file cannot be read or does not parse as an object. It then scans for the full key path, matching without regard to case, and falls back to desktopDefault when the key is absent. There is nothing for writing, so registering a class (its ProgID, CLSID, LocalServer32, Programmable and similar keys) has nowhere to put its data. The header comment also presents the registry as read-only.

My plan is to move the reading out of queryValue into a readKeys helper that returns the whole top-level object, or an empty one when the file is missing, and raises the same two errors as before. A writeKeys helper will create the folder with QDir().mkpath and write through QSaveFile, so the file is replaced by a rename on commit instead of being truncated in place. A failure in open, write or commit raises PathFileAccess saying the file "cannot be written". Every mutation becomes read-modify-write of the whole document. That is simple, and the file stays small. Because readKeys raises before any write happens, a damaged file is never overwritten, which matters more than recovering from it.

Case handling is the subtle part. A plain QJsonObject insert would create "kelvane.knowledgebase\\clsid" next to the existing "Kelvane.KnowledgeBase\\CLSID", and the two would drift apart. I'll add spellingIn, which returns the spelling already present or a null QString, and use it for both the key and the value name. valueIn can then use it as well, instead of keeping its own loop. I rely on null versus empty, because the empty value name is the default value and is a legitimate key.

The flat file has no explicit parents, so keyExists has to count a key as present when an entry equals it or lies below it. isSameOrBelow checks for an exact match or a prefix followed by a backslash, so "CLSID\\{1}" does not match "CLSID\\{10}". When nothing in the file matches, keyExists falls back to asking desktopDefault with an empty value name. That is an approximation for desktop keys that hold a default value. deleteKey uses the same predicate to gather the entries first and then removes them, and it skips the write when nothing matched. createKey does nothing if the key is already there in any spelling. setValue makes the key if it is missing.

Other changes: the header declares the four new pure virtuals, the FileRegistry overrides, and the private helpers, and it needs QJsonObject. The comments should say that every call may raise, and that writes rewrite the file while keeping existing spellings. Any other Registry implementations, such as test fakes, now have to implement the new methods, and those still need a look. Separately, the error table gains numbers 429, 438, 449 and 450 with their standard descriptions, probably for the object-creation code that will use this registry.

Tests should cover several things. Values and keys written through one instance must be read back by a fresh FileRegistry. A differently cased setValue must overwrite the original entry, and the file must keep the original spelling with no lowercase variant. keyExists must be true for an empty created key and for an implicit parent, and false for a sibling that was never made. deleteKey must remove the subtree and leave unrelated keys alone. A damaged file must make setValue throw RuntimeError and stay byte-for-byte unchanged.